Loading the current receiver's atvevo row by AtvevoKod is copied by hand in several places: this file, the receiver dialog, the audit export's receiver check and the street lookup. The copies differ slightly in parameter name and spacing. The lookup should be defined once, so that every caller stays consistent.

OpenReceiverRow here rebuilds ZQ60 step by step. It closes the query, clears the SQL, adds a SELECT * FROM atvevo WHERE v_akod = :p0, binds AtvevoKod and opens it. TForm17 keeps its own file-local openCurrentReceiver that does the same with :p1. The audit's receiverValid does it once more, and TData::atv_utca does it on ZQ61. I'm lifting this into a single TData::openCurrentReceiver(db::Query &). It takes the query as an argument because atv_utca uses ZQ61 while everyone else uses ZQ60. It is built on setSql, which replaces the close, clear and add sequence. OpenReceiverRow then calls it on ZQ60 and keeps its isEmpty check and the street formatting.

The parameter name becomes :p1 everywhere. Callers only read fields afterwards, so the name doesn't matter to them. Gather in the export still queries ATVEVO for an explicit receiverCode, not AtvevoKod, so it stays separate and only moves to setSql. A test should open the row for a known AtvevoKod and for an unknown one, and check that isEmpty and the returned fields match what the old query gave.